Saving many new objects is too slow, both when a child context pushes its inserts up to its parent and when the root context writes them to the store. Every inserted object pays for extra lookups, per-attribute comparisons and temporary copies, even though the parent's copy was created moments earlier and nothing can be observing it. Also, asking for permanent IDs ahead of a save leaves old temporary IDs recorded forever, and can register an empty entry for an object that was never registered. Saves should be faster, with the same results.

Right now, `saveToParent` creates the parent's copy of each inserted object, registers it, and then forgets it. It then calls `pushChange(*o, true)`, which finds the copy again with `objectWithID(source.id_)`. After that it walks every attribute, compares the incoming value with the current one and applies each one that differs. For an object created a few lines earlier, every comparison is wasted. The lookup is also repeated for every insert. When the copy already exists in the parent, the loop skips creating it, but the later push still runs.

I'll change `pushChange` to take the parent's copy directly as a `core::Ref<ManagedObject>`. A null ref means this is an update, which keeps the `objectWithID` lookup. `saveToParent` collects the copies, either the one already registered or the newly made one, into a vector in the same order as `inserted`. It then hands each copy to `pushChange` alongside its source. For an insert, `pushChange` assigns `values_` wholesale. It marks `changed_` as true only for the first `attributes().size()` slots, because `changed_` probably also holds relationship slots past that point, as the attribute-count offset in `saveToStore` suggests. The attribute loop then skips inserts entirely. Whatever comes after that loop for relationships stays as it is, and I still need to check that it does not depend on the attribute pass having run first.

`assignPermanentID` has two problems. First, `registered_[object.id_]` copies the ref, erases the entry and reinserts it, which costs a hash insertion and a refcount round trip. If the object was not registered at all, it leaves a null entry under the new ID. Second, it always writes into `permanentIDs_`. That mapping only matters when a child may still name an object by the temporary ID it pushed up, which is the root's save path. IDs obtained through `obtainPermanentIDsForObjects` were never seen by anyone else, so remembering them only makes the map grow. I'll add a `rememberTemporaryID` flag: true from `saveToStore`, false from `obtainPermanentIDsForObjects`. I'll also move the registration with `extract` and re-key the node, reinserting it only if one was found. Using `emplace` means an earlier mapping for the same temporary ID is no longer overwritten. That seems acceptable, because a temporary ID is assigned at most once. The header comment should explain why the flag exists.

The `collect` lambda builds a temporary vector of `Ref`s for each saved object just to hand the to-one targets to `snapshotOf`. I'll inline it into the `collect` lambda and read `relations_[i].object` in place. The same rule still applies: a target is skipped when it is null, still has a temporary ID, or is deleted. The public accessors become direct `id_` and `deleted_` reads, since this code is already inside the class. Nothing else uses the static helper, so it can go.

This work goes along with caching prepared statements per entity in the coordinator, skipping `readRow` for rows already cached at the same version, and making `clearData` clear relations in place instead of rebuilding them. The declarations of `pushChange` and `assignPermanentID` in the header change to match.

Tests should pin down several things. A child's inserts, saved to a parent, arrive with every attribute value and every attribute marked as changed, and a later parent save writes them correctly. Updates still apply only the changed attributes. After the root saves an object pushed up under a temporary ID, the child can still resolve that temporary ID. After `obtainPermanentIDsForObjects`, the object is registered only under its new ID, and no temporary mapping is kept. To-one references to unsaved or deleted objects are still written as empty.